When a network has sets of alike towers that a forward pass runs side by side on several threads, kxmodel profile times their layers one by one. Its per-layer sum and median pass can then disagree with a real pass, and nothing tells the user why. The profile output should point this out when it applies, and say that kxmodel bench times whole passes.

The profile function prints a line per layer, marks folded layers as done by the layer before, and ends with the sum of the layer medians and the median pass. On several threads a real pass hands each set of alike towers out to the threads as a whole. Timed one layer at a time, each of their layers is instead shared out across the threads, so those figures do not describe what a pass does. I keep the timing as it is, because per-layer figures are the point of profile, and print one note after the summary instead. The note names how many sets there are, taken from net.side_by_side.size(), gets the plural right, and points to kxmodel bench for whole passes.

The note appears only when pool.size() > 1 and net.side_by_side is not empty. With one thread, nothing runs side by side, so there is nothing to say. A plain chain has no towers and should print no note either. The tests should pin down three cases. The existing chain profile prints no "note:" line. A small model with two 3×3 convs on the same input, joined by a concat, gives the "1 set of alike towers side by side" note at --threads 2. The same model gives no note at --threads 1.